The test sources have drifted out of the project's formatting style. Some calls are wrapped even though they fit within the column limit. A trailing comment has not been aligned with the block it belongs to. In other files, includes are out of alphabetical order and some initializers are laid out by hand. We want the test code to match what the formatter produces, so later real edits don't carry unrelated whitespace churn and reviews stay readable.

In this ribbon test file, three spots differ from the formatter's output. In clickEmitsOnce, the QObject::connect call that installs a throwing handler through pb::guarded is split across two lines, though it fits on one under the configured column limit. In statusBarTakesRibbonScheme, the QVERIFY2 that checks the grey-level gap of at least 40 against each surrounding colour is wrapped the same way. In hiddenRibbonBuildsPagesWhenNeeded, the trailing comment on the `if (w.form->isVisible())` line is not aligned with the comment on the QCOMPARE line above it.

The cause is probably that these lines were written by hand and never run through the formatter, or were written under an older, narrower limit. The fix is to take exactly what the formatter emits: join the two calls onto single lines and pad the `if` comment into the same column as "asking again builds nothing". I won't hand-tune these lines any other way, because the point is that a rerun of the formatter leaves them alone. The same pass touches the other test files too: it sorts includes, collapses short function bodies, and packs brace initializers. So I'm doing it as one tree-wide formatting change, not file by file.

None of this changes behaviour. Expressions, expected values such as u"boom."_s and the counter of 3, and the comparisons all stay identical. The check is that the tests build and pass as before, and that running the formatter again produces no further differences.